The INI store counts its value length limit in bytes, not characters. Paths with non-ASCII characters get cut too early when read back, and get flagged as too long when they would fit. The limit should count characters the way the platform counts them, so stored paths come back whole.

Today ReadValue unquotes a value and then cuts it at kMaxValueLength bytes. HowValueReadsBack reports kTooLong when value.size() exceeds that limit and no earlier check (line break, outer blanks, enclosing quotes) has returned first. The constant's comment says the limit is in characters, but the code counts bytes. On Linux, a UTF-8 path with multibyte characters reaches the limit long before it has 2047 characters. The cut can also land in the middle of a sequence. I'll add a platform helper that gives the byte length of the first N characters of record text. It counts one UTF-8 sequence per character on Linux, with a stray byte counted on its own, and one byte per character on Windows, which matches how the Windows calls count.

Both the truncation and the too-long check should use this helper, so that a read and the up-front verdict agree. The helper works on record text, not program text. So the caller that checks paths should convert first and pass the converted text. A test should store a multibyte path just over and just under 2047 characters. It should also cover a value that ends partway through a UTF-8 sequence.